This file's formatting does not match the project's house style. The anonymous namespace opens with its brace on the same line. Long expressions put the binary operators (==, &&, +) at the end of the line, not at the start of the continuation. Wrapped call arguments are aligned under the opening parenthesis instead of getting a plain indent. The file should be brought in line with that style so the automatic formatter leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same.

The code in this file works. The problem is only layout. The anonymous namespace is written as "namespace {" on one line, and the style wants the brace on its own line. In shellPath, the test on path.find_first_not_of wraps with "==" trailing the first line. In isUsableServerAddress, the return wraps with "&&" and "==" trailing, and the strspn comparison is split across two lines. The fprintf call in requireBootEnvironment and the printf and fprintf calls in buildSTNID align their continuation arguments under the opening parenthesis. The command list in prepareForSLRS has a "+" trailing the posDictionary.dat line.

The cause is probably that this file was formatted under an older configuration or by hand, while the project expects operators to lead continuation lines and continuations to use a fixed indent. I reflow each spot to match. Operators move to the start of the next line. Continuation arguments get a single indent instead of parenthesis alignment. The strspn comparison in isUsableServerAddress goes back onto one continuation line, since the style's column limit allows it. The printf in buildSTNID breaks right after the opening parenthesis, so the format string and the cast fit together on one line.

Another approach would be to tweak only the lines a tool complains about, or to leave the file and relax the checker. Neither fits. The goal is a file the formatter accepts as it is. Partial edits would leave mixed styles, and relaxing the rule would let the drift spread. So I apply the formatter's layout to the whole file. The other hunks should come out the same way if I run the tool rather than edit by hand.

The main thing to check is that no token changes. The character-set strings in shellPath and isUsableServerAddress must be kept exactly. Any slip there would change which paths get quoted and which server addresses get accepted. The comparisons against std::string::npos and std::strlen(text) must keep the same operands. The format strings and the _() wrappers around user-visible messages must stay byte for byte, so translations still match. The shell command strings in prepareForSLRS must keep their spacing, because "posDictionary.dat " ends with a space before the concatenated target path.

Other files in the project may be reformatted alongside this one, and the formatter configuration probably needs a look to confirm it produces exactly this layout. No new test is required. The existing behaviour of shellPath quoting, isUsableServerAddress acceptance, STNID truncation and the prepareForSLRS command strings should pass unchanged. A formatter check in CI that reports no differences on this file is what pins down the result.